Today the operating panel reaches into the display panel to find the options dialog and reads the settings through that dialog. This ties the panel to the dialog and to the panel that hosts it, and it makes the panel hard to build or test on its own. The operating panel should receive the current settings directly. It should report "open options" and "quit confirmed" to whatever owns the windows, and keep its behaviour the same.

At present frmCtl takes only a Form1 and reaches the settings through a private options() helper, which returns panel_.optionDialog(). Every sound it plays and every backlight change goes through the frmOption instance that the display panel holds. The header forward-declares frmOption, and the source file includes frmOption, mdlQ57_000 and mdlIniIo. The coupling runs through Form1, so frmCtl cannot exist without the whole window graph. What frmCtl actually needs is a read-only view of currentSettings(). I will pass it a const SettingsSource& next to the Form1 and store it as settings_. A new owner then builds the windows in order and hands frmOption to frmCtl as that source. The constructor loses its explicit keyword now that it takes two arguments.

I will not pass frmOption itself. The panel has no use for showing the dialog or editing settings. For the two things it does drive, the modal options dialog and quitting, it will emit optionsRequested and quitConfirmed. The owner connects these and runs exec and the shut-down steps. The signal comments need to say that the dialog has closed by the time the emit returns, and that the shut-down runs inside quitConfirmed. The backlight mapping moves out to PanelAppearance::applyBacklight. Tests should check that the sound and backlight lookups read from the source they are given, and that choosing 設定 or confirming quit emits only the matching signal.